When run with --force, splitcolormap deletes each existing output name before writing the new file. A failure partway through therefore leaves files removed or half-written, and an old list may still name files that are gone. A folder standing where a file must go is only found late. Replacing should happen only once each new file is whole, and it must never follow a link. On Windows, including under Wine, it should behave the same way.

On Windows, the platform layer today offers `remove_file` (DeleteFileW) and `path_exists` (GetFileAttributesW compared against INVALID_FILE_ATTRIBUTES). The splitter deletes a name under --force and then creates the file afresh. To write next to the name and move into place once complete, I need a Windows `replace_file` built on MoveFileExW with MOVEFILE_REPLACE_EXISTING. That replaces the directory entry itself, so a link there is replaced rather than followed, and under Wine it renames over the Unix link. The POSIX side can use rename(). The temporary name needs something unique to the process, so I'm adding `process_id` (GetCurrentProcessId).

`check_name` also needs to tell a folder apart from anything else, so it can refuse early. I'm replacing `path_exists` with `entry_at`, which returns None, Folder or Other based on FILE_ATTRIBUTE_DIRECTORY; `path_exists` stays as an inline wrapper. One catch: Wine shows a link to a file as that file, and a dangling link may look like nothing. The comments should say so. Because of that, removing an earlier list goes through a replace with an empty file of the run's own, never a direct DeleteFileW on another's entry. Tests should pin these down: a link at an output name keeps its target's bytes, a folder at an output name is refused before anything is written, and a link that leads to the map is refused.